In the part wizard, an option's refusal rules are only applied after the user picks it: checkRules turns the choice down once it is pressed. The page never shows in advance which options clash with choices already made, and it does not show the price so far. Users should see, while a page is open, which options would be refused, and a running price.

Today the refusal logic sits in checkRules(code, greater). It works on one chosen code, when that code is pressed. To mark every option on a page, I have to test each option against all earlier choices. Rescanning the rules for each option is wasteful, so I want the rules built once, as pairs of options in a Conflicts object. A conflicts() accessor will build it lazily. It is cached in m_conflicts next to m_model, which is also mutable, and keyed on m_conflictsOf, the PartModel it was built from. If the model is swapped, the cache is rebuilt rather than left stale.

updatePageMarks goes in PartWizMarks.cpp. It fills the marks and computes the running price. pageMarkOf(swRec) gives the mark for one option, or an empty string. The marks should cover only the rows that are really visible on that step. The existing shownOnStep(step) reads only the current OptRs row, so I am adding an overload that takes an explicit OptionRow. The page-load path then needs to call updatePageMarks. Tests should pin down four things: a conflicting option gets a mark, a free option gets none, the marks update after a choice, and the cache resets when the model changes.